The answer-log and class-sheet tests bring up a shown, active, signed-in main window through their own fixture, and the page and accessibility tests each have their own version of the same setup. The copies have drifted: one signs in without first clearing the name box. The lines a pupil's answers add to the log are checked in a separate test rather than in the page journeys that enter those answers. The sheet test also opens the class sheet by firing the menu action in code, not as a teacher would from the keyboard. One shared setup is wanted, with log checks inside the page journeys and the sheet opened through the menu.

This file holds the class-sheet tests, and it defines its own Lesson fixture. Lesson writes a roster and a fresh record file, runs Form_Load, shows the window, waits for it to become active, then clicks the name box, types the name and presses Enter. It also has openTab, answer, clear and a logLines reader. The pages test has a Pupil that does nearly the same thing, and its signIn selects and deletes the old text before typing. The accessibility test has a third Pupil, which shows the window on a plain TestMain and signs in without clicking into the box. These three copies are already out of step, so I want one fixture in the test support header that the others build on.

I'm putting ShownMain into the support header. It takes an optional ini, writes the record file, runs Form_Load, shows the window, records whether it became active, and offers signIn and clickTab. typeText moves above it so signIn can use it, and the header gets the includes it needs. The pages Pupil then derives from ShownMain and keeps only its focus, key, click and numbered-control helpers. The accessibility Pupil's enter calls signIn and clickTab. One thing to check there: that Pupil no longer asserts the window is active, and it now gets a record file and a Form_Load it didn't have before. I should make sure its tab-state expectations still hold after that.

The logFromRealInput test answers a set on the practice page, level 1, level 3 and the challenge. It checks that each question is logged once with its first answer and that the comma in the name is quoted. That is the same typing the page journeys already do, so the check belongs there, not in a second walk through the same pages. In practicePage I'll sign in as "た,ろう". The first answer is wrong, and it becomes the first expected line, marked wrong. Each later right answer adds its own line. At the end the journey compares against the log contents. That needs a shared log-line formatter and log reader in the support header, the same job as the local line and logLines here. The level and challenge journeys probably need the same treatment so that coverage doesn't shrink, and I still need to look at those. With that done, this file loses the Lesson machinery, the factor helper, and the includes for the pages, answer box, streak record, actions, menu bar and tabs.

failedAppendIsShownOnTheSheet keeps its purpose. The sign-in and tab come from ShownMain, and the single answer is typed under AppendFaultForTesting. The test still asserts that no message box appeared and that the result label is visible. The sheet is now opened with Alt+T on the window, then C on the active popup. That makes the test depend on those menu mnemonics actually being &T and &C, which still needs a look. It also depends on the popup being open. If it isn't, activePopupWidget returns null and the test misbehaves instead of failing cleanly, which is worth guarding against. I'll read the status text once and use it both in the check and in the failure message.

The sheet-from-logs and PDF tests are unaffected. The header comment should say that this file covers the sheet built from several computers' logs, the failed-append notice and the PDF page, and that the logged lines are checked in the page journeys.

The tests should pin down three things. The practice journey's log should equal the expected lines exactly, with the name quoted and one line per question carrying its first answer. A failed append should stay silent during the lesson and appear on the sheet as "書きこめなかった答えが 1 問". And the sheet should open through the keyboard menu path.